A real-estate save (issuing, reversing or voiding an invoice, booking a stub, or 本地入账 after a failed or unknown booking) runs many database statements. Nobody knows what happens when any single one of them fails. The house's remaining amount is written separately from its invoice row, so a fault can probably leave the client disagreeing with the bureau. It may also leave part of the save behind, or tell the operator nothing useful.

Every such failure should have one of two outcomes. Either the save lands whole, or the invoice tables stay untouched and the operator is told the cause. Once the fault is gone, 本地入账 should then bring the client back into agreement with the bureau.

Today `SetHasInvoice` writes the invoice row inside a savepoint, commits it, and only then calls `SetHouseInfo` to recompute the house's uninvoiced price and sale status. That recompute runs in its own try block. If it fails, the invoice row is already in and the house's remainder is stale, and the caller probably never learns of it. That is exactly the partial save the operator must never see. I want the house update to run inside the same savepoint and raise `db::Error`, so that the invoice and the remainder land together or not at all. The cause then stays in `qx::lastWriteCause()` for the message.

Fixing that one spot is not enough unless I can show that no other statement of a save has the same flaw. Writing a test per statement by hand would not keep up with the code. So the test is parameterised over every kind of booking and fails each statement in turn. It first does a clean save under a statement log and then replays the save with a fault on exactly one recorded statement. It does two clean saves and keeps the second one's statements, because the first one also creates things that are made only once and would not recur.

The existing `DatabaseFault` matches by a part of the statement text only. A save repeats identical statements, such as the same insert or the same savepoint, so text alone cannot target the n-th one. The fault therefore needs an occurrence index. The log records each statement's text, whether it writes, and whether the connection was in a transaction. A helper then derives the fault from a log entry:
- It strips a trailing number from the text, because savepoint names carry a sequence that changes between runs.
- It counts the earlier statements the same fault would also match. A disk-full fault sees only writes, while a lock fault sees reads as well.

The test asserts `hits() == 1`, so a replay that drifts from the recording fails loudly instead of passing vacuously.

The statements I walk are the writes, everything inside a transaction, and the statement just before a transaction begins, which is the begin itself. A write fails as on a full disk and anything else as on a locked database. One of the operator's messages must then end with "\n原因：" followed by 磁盘空间不足 or 文件被其他程序占用 respectively.

Each replay needs a save the bureau accepts, so every call takes fresh numbers and a fresh house at both the bureau and the client. A house's invoices build the remark its next sheet carries, and that remark has a limit. For that reason `bureauHouseLeft` has to take the house instead of assuming FW0001. The two 本地入账 variants first provoke a pending booking, one with a trigger that refuses the sub-row insert and one with the bureau answering without records, then undo the provocation before the walk.

For each faulted statement, the save either landed or it did not. It landed if local state changed, nothing is pending, and the house's invoices and remainder match the bureau's. If it did not land, local state must equal the state before the save, and the cause must have been said. Afterwards, if a booking is pending, clicking retry with the fault gone must clear it. Agreement with the bureau and the house remainder are checked in every case.